Running a tool through ToolRunner should not freeze the caller. While run() is in progress, the caller's own timers and queued events must keep being handled, so a window stays responsive and can stop the tool from its own timer, not only from a handler of the run. A run must also end when the tool itself ends, even if a background child it started still holds its output pipes open. Today, a leftover helper can keep the run waiting, and the caller's loop can stall. Both matter because the tools are external scripts we do not control.

ToolRunner::run() blocks the caller until the tool is done. It hands output to the handlers (errorLines and the rest), calls tick on its own slices, and reports a RunOutcome with a kind and an exitCode. The existing tests cover pipes closing in either order, big output flowing, and stop() from inside tick killing the process group and reaping. What they do not cover is where run() waits, or what it waits on. I suspect the present wait loop services only the runner's own sources. Then a QTimer owned by the caller, or an event queued to the caller's objects, does not fire until run() returns. I also suspect the run treats "both pipes at end of file" as part of finishing. That lets a backgrounded child stall everything, because the child inherits stdout and stderr and keeps them open.

I want run() to drive the caller's event dispatch alongside its own waiting. The header gets the private pieces for that. A Waits record says which pipe descriptors are being watched right now (-1 when not), the exit descriptor, and a deadline on the steady clock for the next slice or draining. step() takes what became ready: pipes readable, which pipes closed, and whether the tool exited. Hooks into the loop and into notifiers would feed it. I prefer this to keeping a private poll loop and pumping processEvents now and then. Pumping on a timer would delay caller timers by up to a slice, and it would also delay events posted between pumps until the next pump. With one wait, the caller's sources and the tool's descriptors wake the same loop. closePipe() lets a pipe stop being watched once it hits end of file, so a closed pipe never spins the loop.

Ending on the tool's exit and not on pipe closure means that, once exit is seen, I drain what is already buffered and then finish. I do not wait for writers that may never close. The helper from the earlier example simply keeps running until someone kills it; that is not the runner's business.

There are edge cases. stop() can now arrive from a caller timer during the wait itself, not only inside tick. It must still kill the group and reap, and a second call must do no harm. In the test I guard repeated calls by checking whether runningId is already set. isRunning() must be true inside a queued call that runs during the run. The pipe buffer can only be enlarged once the tool has written, so the PipeBytes comment should say that.

Tests should pin each of these down. First, a tool backgrounds a long sleep, prints the sleeper's pid on stderr and exits 4. The run must come back Finished with exit code 4 while that helper is still alive; I check it is alive before killing it myself. Second, a tool polls for a file named go and gives up after a bounded number of tries. The file is made only by a queued call that a caller QTimer posts after twenty timeouts. The run must finish with code 0, the timer must have fired exactly twenty times, isRunning() must have been true in the queued call, and tick must still have run at least once.

Last, stopKillsGroupAndReaps gets a data column so the same stop logic runs either from tick or from a caller timer at a 5 ms interval. The ticks check then applies only to the tick row, while the checks on the reaped tool and the dead helper apply to both rows.